Every object class's factory is currently an anonymous instantiation of the generic game-object factory, made through a maker that takes the object class. There are no per-class factory types, so a class cannot get its own factory behaviour, and the comment describing per-class factories like CShopFactory does not match the code. Each class should have its own named factory type, registered in the same factory-table slot as before.

Right now the maker template is parameterised on the object class and always builds a CGameObjectFactory of that class. The table entry for kFerroxObjectFactoryName uses it with CFerroxObject. The building, staff and character registration functions install their makers through SetObjectFactoryMaker with the same template. The header comment claims each game factory is a subclass such as CShopFactory, but no such classes are used. So a factory cannot override creation for one class. I'll change the maker to take the factory class F and simply make_unique an F. Named subclasses then go in new headers, buildingfactories.h and figurefactories.h, and each registration site includes the right one and names its factory. Plain world objects have no named factory, so their table entry gets the generic CGameObjectFactory<CFerroxObject> spelled out in full. I'll also reformat the table to one entry per line, because that long entry no longer fits two to a line.

I'll also move the body of CreateObject into a protected Build<U> helper. A subclass that overrides CreateObject can then still create, set up and add to the world some other type. That path must stay the same: Setup with the descriptor, then AddToWorld only when m_pWorld is set. The factory name set in the CGameObjectFactory constructor does not change. A test should check that every slot's maker still creates a factory whose CreateObject returns the expected dynamic type, added to the world only when the factory has a world.